Evaluating path_delta for a single level in a per-frame loop costs more than it should. Each call builds a fresh (n, D) output array and converts d, c and u to float64 even when they are already float64. A caller who wants one row per frame for one or two levels pays for those allocations and copies every time. We want a way to get one level's row written into a buffer the caller already owns, without any allocation when the inputs are float64. The values must match what the existing array version returns, and the same shape checks and errors must apply.

Today path_delta checks that p has rank at most 1, that d is two-axis, that there are K >= 2 knots in c with K rows in d, and that u holds 1 or D values. It then calls astype(Float64) on c, d and u unconditionally, checks that the knots do not decrease, allocates an (n, D) Float64 output, and fills each row inside an each_as_double lambda. Each row falls into one of four branches: NaN, q <= 0, q >= the last knot, or interpolation between the bracketing knots found with lower_bound. The benchmark BM_path_delta_frame shows the intended use: two levels per frame against float64 d, c and u. Each call makes three astype copies and one output array, and all of that is overhead for a 12-wide row.

My plan is to split the body into two pieces in an anonymous namespace. The first, path_data, does the checks and hands back float64 pointers. The second, path_row, computes one row into a raw pointer. To read the inputs in place, a small helper f64_of returns a.data<double>() directly when the dtype is already Float64. Otherwise it stores a converted copy in a member of the returned struct, so the pointer stays valid for the struct's lifetime. The copies live inside PathData, and PathData is returned by value. Holding NdArrays there and taking pointers into them assumes the copy or move keeps the buffer address. Returning a named local should elide the copy anyway, but I will check how NdArray moves its storage. The u-index condition switches from u.size() to a stored nu, so path_row does not need u itself.

The array overload then becomes path_data, one allocation of the output (uninitialized, because path_row writes every element, including the NaN fill), and an each_as_double loop calling path_row. The new scalar overload takes a double level and a std::span<double> out. It checks that out.size() equals D and throws invalid_argument if not, then calls path_row. I prefer this to a cache keyed on the inputs or an out-parameter NdArray. A span leaves buffer ownership with the caller. It matches the existing span-based tau_feat overload in the header, and it adds no state. Because both overloads share path_row, they cannot drift apart.

There are some edge cases to keep. A NaN level must still give a NaN row and must not reach lower_bound. A level of q <= 0 scales row 1 by q over max(c[1], 1e-9). A level exactly at the last knot takes the extrapolation branch with dq = 0, which gives the last row. The scalar overload does no rank check on the level, since it is a plain double. Validation still runs on every call, including the monotonic-knot scan. That costs O(K) but allocates nothing, which is all the header comment promises. Non-float64 inputs still get converted, and that is acceptable.

Outside this function, I need to declare the overload in the header with a comment saying float64 inputs are read in place. I also need to move the benchmark to the span form with a reused vector. The stitch change elsewhere follows the same idea of avoiding astype copies, but it is independent of this one.

For the test, I want the span overload at a level that falls between knots, such as 0.31, to produce exactly the same doubles as the array overload on a scalar. Exact equality is correct because both go through the same arithmetic. The existing branch tests (0, the last knot, NaN) already cover path_row through the array path.